The blur preview window draws every texture pixel doubled. With a wide texture picked, the before and after pictures no longer fit side by side. Wide textures should be drawn at their real size, and the window could then be a little smaller by default.

Right now Render builds the sheet with ComposePreviewSheet(rows, kPreviewScale), so every picked material is drawn at a fixed scale of 2 whatever its size. A texture wider than 64 pixels then makes a sheet too wide for the window once before and after are placed next to each other. I'll add a PreviewScale() method on TPreviewForm. It walks picked_ and returns 1 if any material's Width is above kPreviewLargeWidth (64), and kPreviewScale otherwise. The scale applies to the whole sheet, not to each row, so mixed picks stay consistent and rows line up. A width of exactly 64 still gets doubled, because the comparison is strictly greater than.

The header comments need updating so they describe the conditional scale, and the new constant goes there too. The window's default size can shrink to 740 by 520 in both front ends. A test should pick one narrow material and check the sheet width is 2·width·kPreviewScale. It should then add one wide material and check the width is 2·wideWidth and the height is the sum of the two heights, which shows both are unscaled.